The plain-picture light mode (MutableNone) and the underwater mode (MutableAqua) each re-implement the same plumbing by hand. That plumbing is owning the implementation, drawing the objects, handling the stretch setting, handing out the layout and keeping the destruction order right. The effect lights already share this through a common piece. Every light mode should share one typed owner, so the destruction-order guarantee and the stretch/layout behaviour live in one place.

Right now MutableNone derives straight from MutableLight. It declares its own unique_ptr<DS_2D_Light> as the last private member and spells out an out-of-line destructor, with a comment explaining that the implementation dies before the base deletes the objects. It also writes DrawObjects through MutableLight::RenderObjects, SetStretch and PictureLayout by hand. MutableAqua does the same for FakeUndervater. The effect lights already share this code in MutableEffectLight<T>, but that template sits in the effect-light header, which forces it to include MutableLight.h. That ties the shared part to effect lights only.

I'll move the template into MutableLight.h as MutableLightOf<Light> and have MutableNone, MutableAqua and MutableMatrix derive from it. The base header needs <memory>, and the effect-light header drops its MutableLight.h include. The template calls implementation->DrawObjects(objects), so DS_2D_Light needs a DrawObjects(objects) member that forwards to MutableLight::RenderObjects with itself. FakeUndervater probably needs the same member, which still needs a look. MutableMatrix keeps its SetStretch override and calls the base's SetStretch before RestartRain. The destruction order still holds because the owner sits in a base between MutableLight and the mode, so it is destroyed before MutableLight's destructor runs. A test should check two things. First, the implementation is gone before the objects are deleted. Second, SetStretch lays the picture out again at layoutWidth/layoutHeight for both stretched and letterboxed.